WebVTT files converted from other subtitle formats often keep position blocks such as "{\an8}" in the cue text. Today these are treated as words and get transformed like text, so "{\an8}" can come out as "{\AN8}" and the file is damaged. They should pass through untouched, as tags do, while ordinary braces like "{a}" and a lone "<" are still treated as text.

Right now tagSpans only looks for '<'. It takes a span up to the next '>' on the same line, and it gives up if it hits a newline or another '<' first. Anything in curly braces counts as cue text. So the "\an8" inside "{\an8}" reaches the word handling, and an uppercasing edit turns it into "\AN8". I'll turn the scan into one pass over every character. A span opens at '<' and closes at '>'. It also opens at '{', but only when a backslash follows right after, and then it closes at '}'. Requiring the backslash matters, because plain "{a}" is real text and has to stay editable. The rules for giving up stay the same for both kinds: stop at a newline or at another copy of the opening character.

The test uses an extracted line of "<k0/>Top {a} <b". The override becomes one leading tag, "{a}" stays text, and the unclosed "<b" stays text too. After uppercasing, the expected output is "{\an8}TOP {A} <B", which pins down all three cases.